The report header is costly to include. Every translation unit that writes a table or a totals line compiles the whole report machinery again: the median computation, the checks on the records, the overflow handling and the writing of the lines, all through Boost iterator adaptors. Only the visitor differs from one caller to the next. I want the code that does not depend on the visitor compiled once into the library for every standard integer count type, so a user's file includes declarations only. Report output and error messages must stay the same.

Right now `report_table` and `report_totals` are templates over any `Records` sequence. The count types come from `record_t`, `counts_t` and `count_t`. Everything they call lives in `detail` as further templates, and so does `tag_medians`. It checks that each record has the first record's tags with at least as many counts, then builds per-record vectors through `boost::make_transform_iterator` with `subscript` and takes `median`. `total_medians` sums each kind over a record's tags with `add_count`, or takes the maximum for "gen". `visit_rows` transmutes every row before `write_report_lines` writes anything. All of this is instantiated in each caller's translation unit, once per `Records`/`Visitor` pair, even though only `transmuted_length` and `line_total` really depend on the visitor.

I am closing the set of record types instead of keeping `Records` open. A report will take a list of `std::map<std::string, std::vector<U>>`, named `records_of<U>`. That is what the recorder already produces. With that fixed, the visitor-independent work can be declared as static members of a `report_ops<U>` class template and defined in a library source with explicit instantiations for the ten types that `is_count_type` admits.

The visitor is the one thing that cannot be instantiated ahead of time. I will type-erase it into a small `count_view<U>`: a `void const*` plus two function pointers, built by `count_view_of` from captureless lambdas that forward to `transmuted_length` and `line_total`. Those two thin functions are then the only per-visitor code left in the user's file. A `name_view` does the same for the column labels, so `column_names` and `write_header` can also move into the library. I prefer this to `std::function`, which would allocate and pull in more header weight. It also beats a virtual base, which would force visitors to derive from it. The view only borrows the visitor for the length of one call, so the raw pointer is fine.

Other things move with this. The header no longer needs Boost's `transform_iterator` or `<iterator>`, but it needs `<map>`. `tag_medians` and `total_medians` keep thin wrappers that `static_assert` on `is_count_type<U>`, so an unsupported count type fails at compile time with a clear message rather than at link time. The library source has to hold the bodies that disappear from the header: `require_records`, the table-width padding with zeros, the checks, the medians and the write step, plus the explicit instantiations. Callers that pass some other sequence type will stop compiling, so I need to check the recorder and the tests. The recorder side is moving to compiled `record_ops` as well.

There is one edge case I must keep. `report_totals` currently catches an overflow from `total_medians` and rethrows it with the prefix `report_totals: row "Total": `. Once that wrapper is dropped from the header, the compiled `total_medians` or `write_rows` has to produce the same naming. I also must keep the rule that nothing is written when any row is refused: `write_rows` should transmute and total every row before it writes the first one. Rows narrower than the widest count vector still need zero padding.

Tests should cover these points:
- a table and a totals line for several count types, signed and unsigned, to prove every instantiation links;
- the exact overflow messages for a tag row and for "Total";
- that the stream is untouched after a refusal;
- the messages for a missing tag, for fewer counts than the first record, and for an empty record list;
- that a visitor with its own `total` member is still honoured through the view.